A command to a device can hang indefinitely. While it waits for an answer, every datagram that is not the answer restarts the wait. A host that keeps sending, or simply a busy LAN, can therefore hold a command open forever. A reply that arrived too late for an earlier command can also be taken as the answer to the next one. When the socket is not open, each receive prints the same error several times over. Commands should always end within a bounded time, should not pick up stale replies, and should report a closed socket once.

Today `rmp_open_phase` sends an open request and then loops on `RMP_Receive` with a 0.1 s wait. Whatever `rmp_match_open_ack` calls `not_an_ack` simply continues that inner loop. `rmp_data_phase` does the same with the caller's timeout and `rmp_match_data_reply`. The protocol wants this: a datagram that is not the answer starts a fresh wait, and only silence ends a try. But nothing caps the inner loop. Any sender that keeps a datagram arriving within each wait keeps the try alive, and the command never returns. The scan in discovery has the same shape with its 0.5 s silence rule, so it needs a run bound of its own too.

I considered ending a try on any unmatched datagram, but that cannot work. Every try hears its own broadcast request come back. On a busy LAN there is more traffic besides, so each stray datagram would burn a try. The junk test expects a single data packet with six junk datagrams before the reply. I would rather keep the silence rule fully intact and add a time cut-off that is checked only after a non-answer datagram. A try that ends in silence or with a real answer then behaves exactly as now. I'll put the shared receive loop in one helper that reports how the try ended: taken, silence, receive error or cut off. Each phase then maps those outcomes the way it already does. In the open phase a receive error moves on to the next try, as the old `n <= 0` break did. In the data phase it returns -1.

The bound has two layers. A single try is cut off once it has lasted what all tries of the phase would cost in silence, that is tries times the wait. No answering device comes near that. The whole phase is cut off at twice that, because junk that pauses just long enough to end each try by silence could otherwise stretch the phase to its full try count and beyond. Each try's deadline is the earlier of the two. A cut-off ends the phase with -1, as the last try's silence would. For the open phase that gives 150 × 0.1 s per try, and twice that for the phase.

Stale replies are the second problem. The serial number is not examined, so anything already queued can pass for this command's answer. Before the open request I'll drain the socket with non-blocking one-byte `recv` calls. On a datagram socket each call drops a whole datagram, and draining stops at the first error, normally "would block". I'll cap it at 65536 datagrams, more than the 4 MiB receive queue can hold, so that a flood cannot keep the command from ever starting. Draining does not wait for more data.

`RMP_Receive` retries `recvfrom` for several rounds and prints `perror` each time. With a bad descriptor every round fails the same way, so on `EBADF` it should return after the first message.

The tests should pin down a few things. Junk before each acknowledgement and reply must be skipped within its try, giving exactly one data packet when data tries are long. A refusal must still end the command quickly, with few open requests. A sender that never pauses must be cut off, not hang the command. A reply queued before a command must not be returned as its answer. Timing-based test assertions probably need slack, since a loaded machine can miss a 0.1 s open try and send a second open request.